Today the simulator can't tell a run that waits forever apart from a crash. A firmware deadlock ends as "halt". A loop polling a crystal that will never start just burns virtual time. A log that fails to write to stdout or the log file goes unnoticed. I want distinct outcomes and exit codes for these cases. I also want a way to make the 32 kHz crystal fail for a single run, so the fault paths can be exercised.

Right now machine_run copies the state directory into the chip config, opens the chip, runs, and then gathers the log. The code that maps outcomes only knows four stop reasons: stop condition, reset, power-off and halt. Everything else falls through to 1 / "none". The vcpu now has two more reasons. VcpuStopIdle covers every task being blocked with nothing that could wake one. VcpuStopHang covers a model reporting a stuck poll. I map these to 6 / "idle…" and 7 / "hang" so the front end's usage text and the header comment agree on them. The idle name spells out what idle means, because "idle" alone reads like success. The LSE fault is a run-only switch, so I pass options.lse_broken into ChipConfig next to state_dir, before chip_open, and nothing of it goes into the state folder.

For the log, I flush the sink into result.log_error after the stdout flush and before the sink is attached to the log port and the chip closed. That way a full disk or a closed pipe gets reported, and the caller can return the separate "log lost" status. Tests should check both new status codes and names, that idle replaces the old deadlock halt, and that a write failure sets log_error.